Files written whole by the atomic writer take their permissions from the umask alone. Under a umask of 000 a new file becomes writable by the group and by others, and a replaced file keeps whatever loose bits the old one had. Reports built from other people's documents end up as readable as any other output. Whatever the umask, no file written this way should be writable by others, and callers should be able to ask for owner-only files that stay 0600 even when they replace a readable file.

Today CreateTemporaryBeside opens the temporary with 0666 and leaves the rest to the umask, so a umask of 000 yields 0666. When the old file is kept, CarryOverMetadata copies `old.st_mode & 07777` verbatim, so a 0666 target stays 0666 after the swap. I will pass the creation mode in (0644, or 0600 for owner-only) and cap the carried mode with a mask: `S_IRWXU` for owner-only, and everything except group and other write otherwise. I could chmod after every write instead, but clamping at creation and at the metadata copy covers both paths with no window where the file is open wider. Rather than adding a separate function, I will add a defaulted privacy argument so existing callers stay unchanged. The report writer will ask for owner-only, and it probably wants the link itself replaced too. The header comments promising 0666 less the umask need updating.

The test has to pin down the behaviour under both umask 022 and umask 000. A new shared file and a ReplaceAsNew file both end up 0644. An existing 0666 file rewritten in shared mode drops to 0644. An owner-only new file is 0600, and so is an owner-only rewrite of a 0644 file. The test must restore the saved umask, and it should name the case and the mask in each failure message.